The service has no way to tell from outside whether it is actually working. A GET /health should report whether the Telegram account is signed in and reachable, the connection state, any flood wait in force, uptime and version. It should answer 503 when the service is not usable, so monitors and orchestrators can act on it.

The Client interface today only offers is_connected() for status. A health route would need more: whether an account is signed in and its session has not ended, the connection state as words, and how long a flood wait has left. I want all of that in one call that asks Telegram nothing, because a health check must stay cheap and must not itself hit the flood gate. Calling several separate accessors would also let the values drift apart between calls. So Client gets a pure virtual status() returning a plain struct, ClientStatus. TdlibClient builds it from its authorization, its ended flag and its connection watch, and rounds the flood wait up to whole seconds so a wait still in force never reads as zero.

Every implementation has to follow, including the in-memory test client. There status() derives "ready" or "connecting" from its connected flag and returns a settable flood wait. The route treats the service as healthy only when it is both signed in and connected. A flood wait alone does not make it unhealthy. Before a client is published, the connection field is null. Tests should pin the 200 and 503 cases and the exact JSON fields for each of these situations.